The update notice window lives in one program-wide pointer that the create and free calls share. Every test and every caller works on that same global, so one test's leftover notice can leak into the next and state is hard to reason about. Each caller should hold and pass its own handle to the notice. The handle still has to go empty when an owner window deletes the notice.

Today `CreateUpdateNotice(conn, owner)` fills the global `UpdateVerForm` unless it is already set, and `FreeUpdateNotice()` clears and deletes it. Because the main window may delete the notice as its owner, `~TUpdateVerForm` checks whether the global points at itself and nulls it. That hidden coupling exists only because the pointer is global. The UI tests in this file, the notice tests and the update-query tests all poke at the same `UpdateVerForm`, so their isolation depends on every teardown remembering to free it.

I want each caller to own an `UpdateNotice` handle, probably a guarded pointer such as `QPointer<TUpdateVerForm>`, since it must null itself when the owner deletes the form. Both calls will take that handle by reference. With the guard in place, the destructor no longer needs its self-check and the global can go. The behaviour must otherwise stay the same. A second create while the handle is live does nothing, freeing twice is harmless, and deleting the owner leaves the handle empty. The tests should pin down each of those three points. The start-up code that creates the notice for the main window still needs a look, because it has to keep its own handle now. This screen test will hold a local handle and free it at the end.